The painter's `circle` and `ellipse` methods each carry their own copy of the same drawing steps: radius validation, damage-area charging, path building and finishing. Any fix to one can silently miss the other. I want a single shared drawing path, so that a circle behaves exactly like an ellipse with equal radii, while each method keeps reporting errors under its own name.

Today `painterEllipse` reads x, y, rx and ry through `coord`. It rejects a non-positive radius with "raio deve ser maior que zero", charges the bounding box widened by `reach(t)`, and then builds and finishes the shape. `painterCircle` repeats the same steps with a single r, calling `ellipsePath(t, x, y, r, r)` and `finishShape(t, true)` before `lua_settop(L, 1)`. I'll move that body into one helper, `drawEllipse`, which takes the target, the label `w` and the already-read numbers. `painterEllipse` then becomes argument reading, and `painterCircle` reads r once and passes it as both radii. Passing `w` through keeps "circle" in the circle's error messages. This fits the same tidying as the benchmarks, where the copied `sampled` timer is being replaced by `bench::sampled`.

One subtlety is argument evaluation order. Before, the coordinates were read in a fixed sequence. Now they are evaluated as function arguments, and C++ leaves that order unspecified. For circle, r is also read before x and y. So when more than one argument is invalid, which one `coord` complains about first may change. I accept that, because only the reporting order for multiple bad arguments is affected. Tests should pin down that a zero or negative radius fails for both methods under the right name, that drawing still returns the painter, and that a circle charges the same area and renders the same as an equal-radius ellipse.